When a window is closed in the browser, there is no way to get it back. Users want to reopen recently closed windows from a menu, each returning to its place in the tab bar, and the list should survive restarting the program.

Today the main frame's RemoveTabOf just drops the tab and saves the window record, so a closed window's title, address and tab position are lost. I want a command target that sits beside history_ and the other command objects as a member of the frame. It needs the frame, tabBar_ for finding and placing tabs, and programDirectory_ because the list is written to a file. It gets registered with AddCommandTarget and fills its menu from the frame's init-menu-popup handler. In RemoveTabOf I look up the tab index before the tab bar forgets it, and I skip the whole step during shutdown so that closing everything on exit does not fill the list.

The list itself lives in the shared ClosedWindows code. That code turns tabs and line breaks into spaces, drops entries with an empty address or too long a title and address together, keeps the newest first up to kMaxClosedWindows, and parses a headed, tab-separated file. Parsing stops at the first damaged line and does not reject the whole file. Tests should cover a round trip through Format and Parse, CRLF input, a bad header, a negative index, and a title containing a tab. Menu labels need their ampersands doubled.